Some statements in the profile parsing and caching code run past the project's line-length limit, which makes them awkward to read and diff. They should be rewrapped to fit, with no change in how sections are parsed or cached.

In ParsedProfile::section, the walkSection call starts on the same line as the `const bool found =` declaration. Its lambda, with the trailing comment about a later line of the same name being read past, pushes the statement too wide. I plan to break right after the `=` and indent the whole walkSection expression one level. That keeps the lambda body and the `.has_value()` tail together. I could split the lambda out into a named variable instead, but that changes the shape of the code for what is only a layout fix. The behaviour must stay exactly the same: try_emplace still keeps the first value for a key, and the empty entry cached for a missing section is still returned.

ProfileCache::current has a similar overlong if-statement, and I will move its assignment onto the next line. Since std::move is used here, I will add <utility> explicitly to the related header instead of relying on it being pulled in through another include. No new test is needed. The existing section and cache tests should pass unchanged.